The labels in the design diagrams of the printed list collide. Two close stirrup peaks print their values on top of each other. A small top-reinforcement label can sit on the centred "Mindestbewehrung" text. The "maßgebend: c/t" note is placed at a fixed distance from its percentage, so it can overrun that number or cut into a rising utilisation curve. A utilisation plateau starting at the support should be labelled once, at its middle. Every extreme should keep exactly one label, and no label should cover another label, the minimum text or the curve, measured with the list viewer's real font.

Today the utilisation label goes to X0, Y0, and when the c/t ratio governs, a second text "maßgebend: c/t" is written at X0 + 0.6 on the same baseline. That 0.6 is a guess. It does not depend on how wide the percentage actually is, and nothing checks what lies to the right. The minimum text is written as a "9" box centred across the whole beam between y1 and y2. The value labels know nothing of it, so a label near the axis in mid-span can land on it. Close peaks in the shear-reinforcement diagram are each labelled at their own point, and at 0.12 m apart their 1.5 cm wide labels cover each other.

The cause is the same in each case: labels are placed by fixed offsets, not by measured extents. So I want one placement step for all diagram labels. It should know each label's box, computed from the font the list viewer uses (Uxl_Text_Width with UXL_SANS at the text size 2 of the labels). It should also know the minimum text's box and the curve. A label that would collide moves, and it moves to its own side. The smaller of two close peaks steps aside from the larger, and no label is dropped. The c/t note becomes part of the utilisation label, following the percentage after a blank. It is measured as one piece, so the whole label has to clear the curve.

Patching the 0.6 to a bigger constant would be the obvious quick fix. It would still fail for "100 %" against "5 %", and it does nothing for the minimum text or for neighbouring peaks. Measuring once, in a shared place, lets both the list and the pane's painter follow the same rules. The pane can then be tested for the same properties with its own font metrics.

There are several edge cases. A plateau that starts at the support, such as shear held constant up to a point load, must yield one label at the plateau's middle, not one per point. Peaks that are far apart in points but close on paper must still be detected, because the check has to work in paper centimetres rather than in sample windows. The curve test has to interpolate between points, since a steep rise just right of the label is exactly where overlap happens. For the text width I have to convert the code-page-850 literal to UTF-8, because Uxl_Text_Width takes UTF-8.

Other parts have to change too. The minimum text needs a helper that builds the string, so its box can be measured from the same text that is written. Write_Ausnutzung_Label goes away in favour of the shared placement. The result-list tests gain label positions (Labels_At), so they can check where labels stand, not only their values. The pane painter tests get a PaneLabels fixture that checks pixel boxes.

The tests should pin down several things. The 60 % plateau gets a single label at "2 5.650000 0.100000". The 3.9 and 3.7 cm²/m labels each appear once, do not overlap, and the 3.7 label stands to the right. The 0.1 cm² label stays clear of the minimum text. For the c/t case, the note sits on the percentage's baseline, at least the width of "19 % " to its right. The whole label's bottom, baseline plus 0.2 of the size, stays on or above the interpolated curve across its full width. In every diagram, a pairwise Overlap check over all figure texts must find nothing.